Opening a large PDF costs too much memory for what it does. Each object in the file is tracked by a separate heap allocation. Each record also carries fields for unloaded text and swap-file bookkeeping, even though most objects are never unloaded. On top of that, the loader builds a second temporary table of every cross-reference entry before it creates the objects. For files with very many objects this adds up. The per-object cost should shrink and the duplicate table should go, while objects keep their file order and unloading and swapping behave as before.

Today the document holds its indirect objects as a vector of unique_ptr<TPDFIndObj>, so every object in a loaded file is its own allocation. Each record also embeds a Bytes SwapText, an InSwapFile flag and a 64-bit SwapOffset. Those only matter once Unload() has run. The fields are declared in an order that mixes bools with int32_t and pointers, which leaves padding. Separately, OpenSource collects every live xref entry into a std::vector<XRefEntry> and stable-sorts it by offset. It then walks that vector to call AddUnloaded, so the peak memory briefly holds both tables.

My plan has three parts. First, I'll keep the records in a std::deque<TPDFIndObj>. A deque allocates in blocks and never moves existing elements on emplace_back, so the TPDFIndObj* handed out by AddIndirect, AddUnloaded, IndexEntry and byNumber_ stay valid. A plain vector of records would break those pointers on growth, which is why I'm not using one. The ordered list becomes a vector of raw pointers. That lets me reorder it without touching the records, and IndirectObjects() now returns that pointer vector. Second, the swap fields move into a private SwapState behind a unique_ptr, created the first time Unload() runs. Callers read them through SwapText() and InSwapFile(). SwapText() returns a static empty Bytes when there is no state, and RawText() returns empty for an unloaded object with no state. The remaining fields get regrouped: pointers, then int32_ts, then the bools and the byte. TPDFDocument becomes a friend, since SetSwapFile probably has to reach the swap state when it moves records to a new file. Third, ResetDocument must clear records_ as well as indirect_.

In the loader, OnEntry can call AddUnloaded directly. For 'c' entries it sets Compressed, ContainerNumber (clamped to INT32_MAX) and IndexInContainer. For 'n' entries it sets SourceOffset clamped to the source size and INT32_MAX, so offsets past the end read nothing. The clamp has to happen here now, because SourceOffset is an int32_t and there is no longer a wide XRefEntry to hold the raw offset. After reading, OrderIndirectObjectsByOffset stable-sorts the list, treating compressed objects as position -1 so they come first. That matches the old sort, where compressed entries had offset 0. Bounds are then built from the moved sections plus the uncompressed offsets. One edge case needs checking: AddUnloaded rejects generation < 0 and out-of-range numbers. When it returns null, OnEntry must simply return, since seen is already marked.

Test code that called .get() on IndirectObjects() entries and read SwapText or InSwapFile as fields switches to the new accessors. Tests should pin down four things. Objects created through AddIndirect keep numbers one to four in order. An object that was never unloaded reports an empty SwapText() and InSwapFile() false. Small unloaded objects keep their text in memory while large ones go to the swap file. Loaded files list objects in file order with stream-contained objects first, and the text bounds stay unchanged.